The application should build and behave the same against Qt 6 as it does on Qt 5. Today, dragging the frameless main window by mouse relies on QMouseEvent::globalPos(), which Qt 6 deprecates. The window should still follow the pointer in whole screen pixels, exactly as before.

Right now mousePressEvent stores dragPosition as the pointer's global position minus the window's pos(), and mouseMoveEvent moves the window to the global position minus that offset. Both read event->globalPos(), which Qt 6 deprecates; there the pointer is kept only as a QPointF through globalPosition(). I want one small helper in an anonymous namespace that returns the pointer as a QPoint. It chooses by QT_VERSION, calling globalPosition().toPoint() on Qt 6 and globalPos() on Qt 5. I prefer that to spreading #if blocks over both handlers. toPoint() rounds, and that should match how globalPos() always produced whole pixels, so on fractional-scaling screens the offset and the move stay consistent.

The conditions on LeftButton and btnPressed stay the same. The same port touches other files too: the QTextCodec setup in main and the combo-box slots connected by name. A test should check that a press followed by a move shifts the window by the pointer delta on both Qt versions.